When the vocabulary-unit editor is opened from the main screen's "edit lesson" menu entry, the handover is rough. The main screen should stay visible but disabled until the editor has actually been painted, and only then disappear, so there is no blank gap or flicker. The editor's vocabulary list must also work fully from the keyboard (Down, End and so on move the selection and fill the edit fields). Each row must expose its word as an accessible name, so screen readers announce the entries.

The existing tests cover the editor's save and cancel paths. After closing, they check that the main screen is visible and enabled again. They do not check the opening transition or the list's keyboard and accessibility behaviour. In the new flow, triggering the "mnuLektionEdit" action should leave the main screen showing but disabled right away. It should become hidden only once the editor has been painted. That probably means deferring the hide until after the editor's first paint instead of hiding synchronously. A synchronous hide is simpler, but it leaves a moment with no window on screen. The editor-opening code and the screen manager still need a look to find where the hide happens today.

For the list "lstVokabeln", the rows appear sorted case-insensitively: house, the, Zug. Each row's accessible Name should be exactly the foreign word. The model's display role probably has to carry that plain word rather than a composite string. Keyboard navigation must update the current row and the edit fields the same way a mouse click does. So the selection handling has to follow current-index changes, not only clicks.

The test builds a user with one language and one unit of three entries, one of them reversed (Zug/train with the \r marker). It opens the editor through the real menu action and asserts the disabled-but-visible state at once. It uses QTRY_VERIFY for the deferred hide, then reads the accessible names row by row. Finally it presses Down and End and compares the state() string. That string should pin both the starred current row and the edit fields' contents, including the reversed entry at the end of the list.